Every caller that opens the field-definition editor ("定義設定") clears the global kihon.okFlag, opens the window with a hand-built block-number string, and then reads the flag back. That hidden shared state is fragile. Callers should get a typed answer saying whether the operator's edits were stored.

Today the data table, the phone and appointment books, the server settings users page and the main window's menu item 25 all do the same thing. Each clears kihon.okFlag, calls EtcFormOpen, openWindow or openForm with "定義設定" and a number from 1 to 7 as text, and checks the flag afterwards. Some of them also reset the flag again. The list editor ("分類設定") is already moving to typed requests that answer with a WriteAnswer, so the field-definition editor should follow the same pattern. Then FormDispatcher::open can hand back Stored directly.

I'll add a small request struct next to PrintJobParameter. It holds only the block number, defaulting to 1. Its Answer is WriteAnswer, its kindWord is "定義設定", and toText and fromText convert the number. fromText goes through StrToIntSafe so that bad text is tolerated. Each caller then becomes a single comparison against WriteAnswer::Stored. When the window is closed without registering, the answer has to read as not stored. Probably the editor itself still needs to report Stored through the form call, which is worth checking. The editor's test should open the editor through a FormCall. It should confirm that a failed registration leaves the call unanswered, and that a successful one answers Stored.